Some of the test sources no longer match the project's formatting style. The icon and PCX display tests have one case-table entry that runs past the column limit, an anonymous case struct crammed onto one line, and a trailing comment that is not aligned with its neighbour. The converter tests and the test helpers have the same kinds of drift. Running the formatter over these files gives a large diff, which hides real edits in review and makes format checks fail. I want these files brought into line with the formatter's output, with no change to what any test checks.

In the display tests, the table in DisplayIcon.ChoosesTheEntryByTheDirectoryRule has one entry, "first 32-wide with over 15 colours", written by hand. Its entry list is on the first line and the index and sizes are wrapped onto the next, which is not how the formatter lays it out. In DisplayPcx.DecodesEightBitOneBitAndColour, the anonymous struct with name, bytes, kind and expected is declared on one long line. In BrokenDirectoriesGiveNoPicture, the comment after the pastEnd assignment does not line up with the comment on the noEntries line below it. None of this is a bug. The converter tests, the helpers that build icons, PNG, TIFF and GIF data, and the sample-writing main have the same long lines and packed structs.

The fix is to run the project's formatter over each file rather than re-wrap lines by hand, so the result matches whatever the configured style produces. Doing it by hand could end up close to the style but still not identical to what the formatter outputs. That means the over-long icon entry gets split with its entry list, index, width and height each on their own line, the struct fields get one line each, and the pastEnd comment moves over to align with its neighbour. I have to make sure only whitespace and line breaks change. Every byte value, table entry and expected value must stay the same, and that matters most in the GIF byte array, whose layout moves around a lot when its rows are re-wrapped. Comments must stay with the bytes they describe.

No new test is needed. What proves the work is that the existing tests still build and pass unchanged, and that running the formatter a second time on these files produces no further changes.